Today the connection settings take a single database server, so when that server goes down the program stops working, even if the other nodes of a cluster are still up. I want the host setting to accept a comma-separated list of servers, each given as a name, as name:port, or as a bracketed IPv6 address with or without a port. The program should connect to the first server that answers and move on to the next one when its connection is lost. A malformed list should be rejected with a clear message.

At present `ConfiguracionConexion` carries one `host` and one `puerto`, and whatever connects probably hands them straight to the client. To support a cluster, I first need a parser that turns the host text into an ordered list of servers. That list is what the connection code will walk through, starting at the first entry and wrapping around on loss. I keep the parser as a free function over the configuration so it can be tested without a database. Each entry is a small `Servidor` with its own host and port, plus a `texto()` that puts brackets back around IPv6 hosts. That way, when no server answers, the message can name each one as "host:port".

The parsing has to handle several shapes of entry. An empty or blank host falls back to localhost on the common port, as the single-server default does now. Each comma-separated part is trimmed. A part that starts with "[" needs a closing "]", and after it there must be nothing or a ":" followed by a port. A bare ":" after the bracket is an error. A part with exactly one colon splits into name and port, and an empty port is an error. A part with several colons is a bare IPv6 address and takes `c.puerto`. A port must parse as an integer from 1 to 65535, and an empty name, as in "a,,b", "a," or ":3306", is rejected. I throw `ErrorBaseDatos` with one message that quotes both the whole list and the offending entry and explains the accepted form. That error is better than failing silently or skipping the bad entry, because a typo in the settings should be caught and fixed.

The header needs the struct, the declaration and a comment on `host` describing the list. The connection class then has to use the list. Tests should check mixed entries with and without ports, IPv6 in both forms, every rejected form, failover past a dead port, and a message that lists every server.